After a successful sensor owner reset on 04.40-firmware sensors, the stored persistent key entry for that sensor should be removed. Today the entry is probably left behind because its name is worked out from the sensor after the reset. The cleanup should target the entry that belonged to the sensor before it was reset.

Right now SensorResetOwner reads the version up front. Only after "Reset Sensor Owner SUCCESS" does it call tcsSensorGetDeviceInfo again, build the name with SensorKeySection(info.serial, section) and call palDeletePersistentKey. By then the sensor has been reset, so the device info it reports may no longer match the one the key entry was stored under. The delete then looks for the wrong name, and because its result (6) is ignored, nothing shows that it missed. The branch also silently skips the delete if that second info read fails. The pre-reset path already reads the device info and checks it for failure before tcsTestSensorUpdateSecurityState. So I'll compute the section name there, in a function-scope zero-initialised buffer, and keep only the 04.40 check and the delete after success. Adding a third read or caching the whole info record isn't needed.

One edge case needs care. section is only filled inside the nested pre-reset branch. If version can start with "04.40" while that branch is skipped, palDeletePersistentKey would receive an empty name. I need to check that the nested condition matches the 04.40 check, and how the store treats an empty section. With the gMode bit clear, version stays empty and nothing is deleted, as before. A test should confirm that the entry deleted is the one named from the pre-reset serial, and that a failed reset deletes nothing.